The heap-per-point benchmarks read glibc's mallinfo2 through malloc.h, so they only build and run on glibc-based systems. They should measure heap bytes in use on other platforms too, so the memory-cost numbers stay available wherever the benchmarks build.

Right now BM_HeapBytesPerPoint takes mallinfo2().uordblks before and after filling a RubberS2PData with n points. It divides the difference by n to get heap_bytes_per_point. The file-loading benchmark does the same around loadS2PFile. mallinfo2 and malloc.h are glibc-specific, so these benchmark sources fail to compile on macOS or Windows. That is the need. I could wrap each call site in its own preprocessor checks, but that would duplicate platform logic across benchmarks.

Instead I'll put a small heapInUse() helper in a shared heapinuse.h and call it at every site that reads mallinfo2 today. The helper returns a size_t of currently allocated bytes, so the subtraction and the per-point arithmetic stay unchanged. The header still has to be written with a backend per platform: mallinfo2 on glibc, and probably malloc zone statistics or CRT heap walking elsewhere. That header should be checked to compile on each target. A test should pin down that the glibc numbers match the old readings and that heapInUse() grows when memory is allocated.